When the store refuses to save a day's notes, for example because the disk is full, the typed text is lost as soon as the day view reloads. That happens when the same day is redrawn after a save elsewhere, or when the user moves to another day and back. Refused notes should stay with their day, still marked unsaved, until a later write succeeds, and they should get one more try when the window closes. Separately, the status bar should show the selected event's times and title. The start-error message for the desktop calendar program should be given the program's full path, not just its file name.

Today `txtNotes_LostFocus` writes the box to `m_notesDate` and clears the modified flag only when `UpdateDateNotes` succeeds. `StoreNotesBeforeLeavingDay` calls it before a reload. A refusal leaves the box modified, but `UpdateDayView` then does `setPlainText(day.DateNotes)` and `setModified(false)`. Whatever the store refused is replaced by what it holds, and nothing remembers the text. The store reports why it refused, but the user's words are gone.

I want a per-day memory of refused text: a `QHash<QDate, QString>` member in the header, next to `m_notesDate`. After `StoreNotesBeforeLeavingDay` tries to store and the box is still modified, I put the text into the hash under `m_notesDate`. When `UpdateDayView` fills the box for `m_currentDate`, it first looks in the hash. If there is an entry, it shows that text and leaves the document modified, so the next focus loss or day change tries the write again. A successful write in `txtNotes_LostFocus` removes the day's entry.

I considered two other ways. One is to skip the reload while the box is modified. That breaks moving to another day, because the box has to hold that day's notes. The other is to block navigation until the save works, which traps the user on one day when the disk is full. Keying by date lets each day keep its own pending text while the user moves around. Showing it as modified means the retry happens on its own through the paths that already exist.

At unload, `txtNotes_LostFocus` already covers the shown day, since any pending text for it is in the box and marked modified. Other days' pending text would otherwise be dropped, so I loop over the hash and call `UpdateDateNotes` for every key except `m_notesDate`. This runs inside the silent trap, so a second refusal there does not raise a dialog on the way out. A failed day load leaves `m_notesDate` invalid, and both `StoreNotesBeforeLeavingDay` and `txtNotes_LostFocus` still bail out in that case. Nothing is filed under a day the text was not read from. A refused empty box gets stored as an empty string, which is still the right value to retry.

The status text is a small helper. It reads `SelectedTask()`, clears `m_statusText` when nothing is selected, and otherwise shows start, " - ", end, two spaces and the title from `Model().Task(selected)`. It has to be called wherever the selection changes: after `UpdateDayView` clears it, in `SSDay_Click`, in `SSDay_MouseUp` before the popup, and after `DeleteSelectedEvent`. `m_statusText` is probably the label that `BuildStatusBar` names `StatusBar_Text`, which I should confirm. For the calendar start errors I pass the full program path to `ShowStartError` and drop the file-name helper. I still need to check that `ShowStartError` produces the message wanted from a full path.

The tests should cover these cases. The first uses triggers that abort inserts and updates on `Dates`, then has the user type into the notes box and calls `UpdateDayView`. A report appears and the text survives. Moving to another day shows that day's empty notes, and moving back shows the typed text again. Once the triggers are dropped, leaving the day stores the text for today and leaves the other day empty. The toolbar test should check that clicking an event shows "8:00 AM - 9:00 AM  Dentist" and that clicking an empty slot clears the status text.